When a project's preset names a Harbour-family compiler (HB or xHB), the build takes the version straight from the preset's COMPILER text, even when the harbour executable that actually runs is a different version. The version macro ($hV), the -D version defines and the generated xCOMPILES.CH then describe a compiler that is not building the code, and conditional code picks the wrong branch. The build should go by the version the found compiler reports, log when that differs from the preset, and still record the preset's own text in the header as VORN_PRESET.

Today SetBuildMacros gets preset.COMPILER directly, and so does CompilerDefines. Inside the build-macros code, the first word of that text decides the kind. HB or xHB sets $h to HARBOUR. The version name drives $hV, $v and the define list. CompilerHeaderText writes VORN_PRESET from the same compilerText it uses for the guard and the defines. So a preset that says "HB build 0.99.2" produces HB_0992 defines even when the harbour on the path is 3.2. The cause is that the preset text is the only source of the version.

My fix is to decide which compiler text the build uses. A Harbour-family preset may give way to the text detected from the executable, which HarbourBannerVersion returns in the same "HB build x.y.z" form. I add IsHarbourCompilerText, which checks the first word, and I move the HB/xHB check into a local harbourKind helper so SetBuildMacros and the new code share it. BuildCompilerText returns the preset text when nothing was found or when the preset is not Harbour. It also returns the preset text when CompilerVersionName of both texts matches case-insensitively, so a preset that already agrees keeps its own wording, for example a "(Simplex)" suffix. In every other case it returns the found text. I compare by version name and not by raw string, because the detected text never carries the preset's extra words, and a raw compare would replace nearly every preset.

I could also pass the found version alone into CompilerDefines. But VORN_PRESET documents which preset the user picked, and losing it would make the header misleading. So CompilerDefines and CompilerHeaderText take an optional presetText, defaulting to empty. The header writes presetText when it is given and falls back to compilerText otherwise. The guard and the define options still come from compilerText. The defaults mean existing callers behave exactly as before.

In the project build, prepare has to compute the text once. That means finding the compiler executable through preset.PATH and PATH. If the executable is a driver such as hbmk2, I look for harbour beside it. The build then logs "Compilador encontrado" when the text differs from preset.COMPILER, feeds that text to SetBuildMacros and CompilerDefines, and passes preset.COMPILER as presetText. m_PreSetCompiler keeps the preset text. Detection results are cached by path, mtime and size, so repeated builds do not respawn harbour each time.

There are edge cases. A non-Harbour preset such as CLIPPER must never change, even if something was found. An empty found string means the preset text is kept. xHB against HB works the same way: if the found kind differs, the version name differs, and the found text wins. Since SameText ignores case, "hb build 3.2.1" and "HB build 3.2.1" count as the same version.

Tests should pin down several things. BuildCompilerText should keep the preset on an empty found string, on a non-Harbour preset, and on an equal version with different trailing words, and take the found text on a different version or kind. IsHarbourCompilerText should accept both HB and xHB in any case and reject others. CompilerHeaderText should emit VORN_PRESET from presetText while the defines follow compilerText, and fall back to compilerText when presetText is empty.